Several file-system tests decide whether to skip based on whether host tools are available. What they actually need is a POSIX build: links, pipes, sources that grow while being read, and paths beyond MAX_PATH. Each test should skip exactly when the build cannot support what it exercises.

Today these tests guard on testing_support::HostToolsAvailable(). The skip messages and comments describe platform limits, though. "Links need a POSIX file system here." "Windows shares the open source for reading only: it cannot grow." Paths beyond MAX_PATH. Whether host tools happen to be reachable is a different question. It probably differs from the platform answer in some setups, such as a Windows build run where tools exist, or a POSIX build where they are not found. In those cases the tests either run where they cannot pass or skip where they should run. I plan a helper, IsPosixBuild(), that reflects the build target, and I will use it in every such guard: here, in the file finder, target folder, files, hostile archive, project run path and source file tests.

There are edge cases. The source-file test still shells out to mkfifo through RunCommand under the new guard, so on a POSIX build it assumes the command exists. That needs a look. The project-run check becomes "FilesBelow succeeded or POSIX build", which still demands exactly one file on POSIX. The growth test keeps skipping only when nothing grew and the build is not POSIX. A check should confirm that these tests run, not skip, on a POSIX build.